If a node is unplugged while one of its windows is open, for example the information window, and the device is plugged back in before that window closes, the main window never reconnects. After the window closes it shows "Disconnected" and "Unplugged", even with Auto Connect or Auto Retry on, as if the device were still gone. The same can happen while other button actions are running, because their message boxes keep the node busy. A device that comes back during that time should be picked up once the window or action ends, just as it is when the main window is idle.

Today `PortGone` records `lost_name_` and `lost_serial_`. If `NodeBusy()` is true, it sets `unplug_pending_` and only emits `nodeUnplugged`. The `Busy` guard in `ButtonClick` later runs `Unplugged()` as a window event, and that updates the status panels. `PortBack` checks that the returning port matches the lost device and then bails out if `unplug_pending_` is set, so the return is simply thrown away. By the time `Unplugged()` runs, no further return notification arrives, and auto-connect never gets its chance.

Instead of dropping the return, I'll keep the returning serial in a `std::optional<QString>` whenever `unplug_pending_` is set. I'll split that check out of the selector conditions so it runs after the serial match but before the selector test. At the end of `Unplugged()`, once the disconnected state is shown, I take the stored serial with `std::exchange` and feed it to `PortBack` under `lost_name_`. Clearing the optional before the call means it cannot replay twice. This way the normal reconnect path, including its Auto Connect and Auto Retry choice, decides what happens rather than a second copy of that logic. `PortGone` resets the optional, so a device that goes again does not inherit an earlier return. I still need to confirm that `unplug_pending_` is clear by the time `Unplugged()` calls `PortBack`. Otherwise the return would just be stored again.

The `Busy` guard counts only buttons 1, 3 and 4, but the other actions run event loops of their own through their boxes. I'll count every index except 0. The test should cover a row where the device comes back while the information window is still open: the window closes and the node then reconnects. The existing disconnected-state checks apply only when the device does not come back early.